The saved-states count in the game information always looks in a "sta" folder beside the MAME executable. It ignores where the entry's mame.ini says states go. Debian's MAME, for example, keeps them in $HOME/.mame/sta, so the count reads zero there. The count should follow the state directory that mame.ini names, including fallback ini files, and use "sta" beside the executable only when nothing is set.

Right now CountSavedStates builds its path by hand from entry.workingDirectory, the separator, "sta", the separator again, the short name and another separator. Then it counts the *.sta files directly in that folder. mame.ini is never consulted. ReadMameDirectories already resolves mame.ini, with its fallbacks, for artwork and ROM paths. The cleanest fix is to have it also report a single state directory, absolute and ending in the separator, and let CountSavedStates use it in place of the hand-built path. I don't want a second ini reader here. The same resolution has to handle relative paths (against the executable's directory), environment variables, "~", a missing line, and an empty value. Those last two fall back to "sta", as MAME itself does.

CountSavedStates and BuildGameInformation both gain a mameIniFallbacks parameter, which defaults to DefaultMameIniFallbacks() in the header, and BuildGameInformation passes it down. The existing counting test should pass an empty fallback list so it doesn't pick up the system's ini. The game-information fixture probably needs its own stub mame.ini for the same reason. A new test should place states under each of these: the default folder, a relative directory, an absolute one, a $VARIABLE path, and a "~" path from a fallback ini. It checks that exactly the two files are counted.